When a run that is creating a shop is killed or loses power, it leaves hidden half-copies in the shops folder. These are folders starting with ".new-", sometimes with a lock file beside them, and nothing ever removes them. The same kind of cut-off can leave the registry lock empty or full of garbage, and such a lock should not block later runs. Leftovers of ended runs should be cleared the next time a shop is created. A creation still running in another program must stay untouched, and so must folders that only look similar.

Today CreateShop stages its copy in a QTemporaryDir named ".new-XXXXXX" under the shops folder. That is fine while the program lives: the temporary directory removes itself when it goes out of scope. A kill or a power cut skips that cleanup, so the hidden folder stays forever. The export staging has the same flaw. It makes ".export-neu-" plus twelve hex characters from a QUuid and deletes it in its destructor, which never runs after a kill. The current test for the registry lock only covers one case: a file naming a pid that has ended. A power cut or a full disk more likely leaves a lock that names no process at all, either empty or filled with zero bytes. I want those taken over too.

The obvious fix is to delete every ".new-*" entry before creating a shop, but that is wrong. Another program may be creating a shop at this very moment, and its staging folder looks exactly like an abandoned one. So every staging folder needs a lock of its own, with a twelve-hex id shared by the folder and a sibling ".lock" file. Cleanup removes only those entries whose lock is not held by a live process. The same helper can serve both the shop copies and the export staging. For exports, recovery also has to put back a set-aside export if the swap was cut off between its two renames. To make that possible, the set-aside name carries the staging id.

An empty lock raises its own problem. A lock being written this instant is also empty for a moment, so emptiness alone cannot mean abandoned. It has to be combined with age. In the tests I therefore set the modification time sixty seconds back. The test asserts no exact threshold, only that a lock that old and empty or garbled is taken over.

The name matching must be strict. Older versions used six alphanumeric characters and had no lock, so those names still have to count as ours. A bare ".new-" with no id, a "new-…" without the dot, and a ".neu-…" are not ours and must survive. A lock file whose folder is already gone should be removed on its own. A half-made folder containing a hidden file has to be removed completely, hidden file included. CreateShop calls the cleanup before staging, and StartProgram probably should as well, together with export recovery for each registered shop.

In the test file I turn aLockLeftByAnEndedProgramIsTakenOver into a data-driven test. Its rows are the ended-process lock, an empty lock and a four-zero-byte lock. The file is written with QFile and back-dated, which needs QDateTime. The test then checks that creating a shop succeeds and that the lock is gone.

A new test, leftoversOfCutOffCreationsAreRemoved, builds a six-letter legacy folder, a twelve-hex folder holding a hidden file, and an orphaned, back-dated empty lock. It also holds a live staging folder of its own and creates the three look-alike folders. After CreateShop it lists everything in the shops folder, including hidden entries, and drops the new shop "1". The result must be exactly the look-alikes plus the running staging folder and its lock. Comparing the sorted list pins both sides: everything abandoned goes, and nothing else is touched.